The discovery peer list checks in two separate places whether a row can be swapped for one of a different cost without exceeding the list's bound. One place is where a stale row makes way for a new one. The other is where an existing row gets new texts. Both spell out the same arithmetic, one inline and one in a helper tied to a row index. If one copy is adjusted and the other is not, the two could start accepting different rows. I want a single shared rule for "does this replacement fit", with behaviour unchanged.

Right now make_way computes the cost freed by the candidate row. It rejects the swap when cost is greater than freed and fits(self, bound, self->rows->len, cost - freed) fails. new_texts_fit, used by update, does the same thing in the positive form: the new cost is at most the current row's cost, or fits holds for the difference. Both keep the row count at self->rows->len, since a replacement does not add a row, and both subtract only when cost exceeds the freed amount, so the gsize difference cannot wrap. The logic is the same twice, phrased two ways. That is exactly the kind of duplication that drifts.

The index-based new_texts_fit is the wrong shape to share, because make_way already holds freed and has no texts for the incoming row, only a cost. So I'll factor out a predicate over plain numbers, fits_in_place(self, bound, freed, cost). It returns true when cost <= freed, and otherwise defers to fits with the current row count and the extra bytes. make_way negates it. update calls it with the cost of row.texts and of the incoming texts, and new_texts_fit goes away. The short-circuit order must stay: the subtraction happens only on the branch where cost exceeds freed. In update the call remains guarded by texts_changed, so unchanged texts still skip the cost computation.

Nothing outside these functions should need to change, though any other caller of new_texts_fit would need a look. Tests should pin the boundaries. cost equal to freed fits even when the list is already at its byte bound. A cost one byte above freed fits only if self->bytes leaves that byte of headroom. A row that doesn't fit is still pushed onto may_give_way in make_way, and in update it keeps its old texts while the answering state still updates.